The benchmark that compares direct and journaled store writes no longer builds. The document now keeps its own tree and exposes item-based calls. The journal is a permanent part of the store, and the old deferred-header flag is gone. The benchmark still passes an outside tree to every document call, builds TVITEMs by hand to save text, and carries a compile-time fallback for builds without a journal. It should compile against the current document and store API and always measure both the direct and the journaled column. The figures we use to judge the journal's cost depend on it.

Today the benchmark's Session builds a CNotariumDoc and a separate CTreeCtrl, then hands that tree to ReloadTree, SaveText, InsertNewItem and DeleteItem. Put fills a TVITEM with TVIF_PARAM | TVIF_IMAGE, reads it back from the tree, and passes tree, item and pane to SaveText. That matches a document that does not own its tree. The document now holds the tree itself, so those signatures no longer exist and the file does not compile. I want Session to take a reference to the document's tree. Put passes only the HTREEITEM and the pane, and the document probably looks up the param and image itself.

The second problem is the NOTA_HAS_JOURNAL switch, which checks whether the journal header exists. The journal is part of the store now, so the branch without it is dead. That branch also uses store.m_bDeferHeader and a plain SaveTree(tree) to finish MakeFolderFile, and the flag is gone. The other fixture builders in the project are moving from m_bDeferHeader / SetHeaderDirty to a CStoreOperation that wraps the build and ends in op.Commit(). MakeFolderFile already has that path under the journal branch. It opens one CStoreOperation for the whole build, writes the tree with treestream::WriteTree and commits once. Keeping only that path is the natural fix. Session's constructor can then call SetJournaled unconditionally and drop the (void)journaled cast.

I could keep the macro and just update the calls inside each branch. That would keep code alive that can never compile, since the fallback uses a field that no longer exists. Removing the switch is more honest. In main, row() currently prints "-" in the journaled column when there is no journal. The loops skip the journaled TextCommit, AddItem and DeleteFolder runs in that case. Both go away, so every row prints both columns and the ratio Median(j.ms) / Median(d.ms).

There are a few edge cases. In Session, the member order matters: the tree reference is declared after doc, so it binds to a fully constructed document. If that order were ever swapped, the reference would point into an unconstructed object. MakeMillionItemFile likewise takes the reference from the document before ReloadTree, inserts through it, and finishes with the argument-free SaveTree. MakeFolderFile opens its Session with journaled set to false but still wraps the 10,000 inserts in a CStoreOperation. The committed result should match what the old deferred-header path produced, and that still needs a look. DeleteContents at the end has to run after the commit, as it does now. ChildNamed still takes a CTreeCtrl&, and s.tree satisfies that unchanged.

Other call sites elsewhere in the project that pass a tree to the document, or touch m_bDeferHeader, need the same treatment. The two size-generating fixture builders are already moving to SetJournaled(false) plus a CStoreOperation. Anything else that reaches for the old flag probably needs a check too.

For verification, the benchmark should build without any journal-detection macro. The fixture files it makes should reopen with the "Keep" text and "Big folder" intact. Every row should report numbers in both columns. A useful check is that the flush counts for direct and journaled runs differ. That shows SetJournaled actually takes effect now that it is always called.